The widget for this device wires up its eight relays, four lamps and two current outputs entirely by hand. It keeps three separate field families, binds each relay's and lamp's fields in two steps around re-applying its selector, and maps a binding index to a unit through a switch of its own. This is long, easy to get out of step, and probably repeated on other device pages. I want the three groups handled as one unit that binds them, applies their selectors and keeps their unit labels current, with no visible change in behaviour.

Today the constructor builds three FieldFamily members from OutputFamilies::make. The relays and lamps share the rule FieldFamily::indexBelow(kFirstConditionBinding), while the current outputs have no such rule. Each family then gets the same unit callback, a lambda around bindingUnit. In showTagsInFields each relay is bound in two parts. First come its first two fields, then m_relays.apply with the selector's current index, then the rest. Lamps get the same treatment. After that the current-output bindings are bound as one block and applyAll is called. setBindingUnitLabels refreshes all three families one by one, and setUnitLabelByBinding calls bindingUnit on a combo's index directly.

The trouble is that this is a recipe, not logic that belongs to this device. The order matters: bind the leading fields, apply the selector, bind the rest. So do the shared condition cutoff and the shared unit source. None of that depends on the NVT6322P. Spelling it out here means every page with relays, lamps and outputs carries the same loops, and any one of them can drift.

I plan to put the three families behind one object in OutputFamilies. Its constructor takes the editor, the widget, the three counts and kFirstConditionBinding. It offers bind(), updateUnitLabels() and setUnitLabel(label, combo), and it exposes relays(), lamps() and outputs() so the auto-connected slots can still apply by number. I considered keeping the three members and only pulling the bind loops into a free helper. That would still leave the unit wiring and the label refresh written out three times. m_ranges stays a separate FieldFamily. Its rule and its stack page depend on the bilinear range, so it is not part of this group.

For units, I want the device to hand over a list, not a function of the index. bindingUnits() returns the unit for channel 1's main value, then channel 2's, then °C twice for the temperatures, then l/h for the flow. It must be a callback and not a fixed list, because the channel units follow cmbInputMode_1 and cmbInputMode_2 and change at runtime. The old switch returned an empty string for any other index, including -1 when the combo was null. setUnitLabel has to keep that: a null label does nothing, and a null combo or an index outside the list gives empty text. The header declaration and its comment change to the list form, and the member type becomes the new grouped type.

The fourteen slots for relays, lamps and current outputs switch to the accessors. setUnitLabelByBinding and setBindingUnitLabels now delegate. showTagsInFields calls bind() where the loops used to be. The call to m_ranges.applyAll() stays right after it, so the ranges still see the outputs already bound. I should check whether other widgets have the same hand-written pattern and can move to the shared object later.

A test should pin down several things. Changing an input mode updates the unit label of a relay bound to that channel. A binding to a temperature shows °C and one to the flow shows l/h. A binding past the end of the list shows an empty label. Relays and lamps still honour the condition cutoff while the current outputs do not. And after loading tags, each selector's dependent fields match what applying its current index would produce. The existing page tests should keep passing unchanged apart from their own helper cleanups.